The "Play" press benchmark keeps its whole harness inside its own main. That harness makes the MP3 and M4A tones, times the first press in fresh processes and later presses in one process, and compares each against bare playbin. Other press benchmarks need the same harness without copying it.

Today preview_bench's main does everything itself. It handles the "--first KIND PATH" child mode, encodes the two tones with SoundFiles, spawns children through runChild, and reports medians against the 400 and 150 targets. All of it is tied to Preview. I want that flow in the shared Playing header and source, next to runChild and report. The only thing that varies is how to make something that presses once on a given file and returns milliseconds or -1. So I take a factory, a std::function that turns a path into a presser. I don't use a template or a virtual class, because a lambda is the lighter hook. Preview is owned through a shared_ptr so the copyable std::function can hold it.

One edge case is the child mode. It used to call platform::releaseWindowLists before returning. The shared function returns a status instead, so main still does that release afterward in both modes. The child's mode argument changes from "preview" to "ours". That is harmless because only "bare" is tested. The later-presses loop keeps one presser per format and still discards the first warm-up press. A run should show the same output and the same exit codes as before.